Some MUD servers, Chinese ones in particular, send and expect text in a legacy encoding such as GBK instead of UTF-8. Today the client always treats a server's text as UTF-8, so on those servers the output turns to garbage and there is nowhere to change it. The connection editor should let the user pick a text encoding for each connection. The choice should be saved with the connection, shown again when the editor reopens, and used for that server's text. Connections that stay on UTF-8, including files saved before this option existed, should keep their files unchanged.

The editor sheet currently builds a form of text fields and checkboxes: title, host, port, reconnect, secure, and the telnet options checkbox. fillFields copies the connection's settings into those widgets, and onSave writes them back onto the working copy. The model now carries a textEncoding string, an IANA name that defaults to "UTF-8", and the receiver reads it when a socket attaches. Nothing in the editor sets that field yet, so a user has no way to pick GBK.

I'll add a QComboBox, m_textEncodingPopUp, as the last form row under "Text encoding:". I'll fill it from MUDTextEncoding::choices(). Each item shows MUDTextEncoding::displayName as its label and keeps the IANA name as item data. The shown label is friendly, for example "Simplified Chinese (GBK)", and the stored value stays the canonical name. That way onSave can pass currentData().toString() straight to setTextEncoding. I could have put the display names in a free text field, or matched on the shown text, but the first invites typos and the second ties storage to the labels.

When loading, I look the stored name up with findData using Qt::MatchFixedString, so a file that says "gbk" or "utf-8" still selects the right entry. The model's own UTF-8 comparison is case-insensitive too. A name this version does not list could come from a hand-edited file or from a newer build. I won't silently change it to UTF-8. Instead I append it as an extra item and select it, so saving keeps it as it is. If the receiver cannot build a decoder for such a name, it already falls back to UTF-8 and logs it.

The test needs a textEncodingPopUp() accessor on the controller, so the header needs the member and the accessor. The test should check several things. A new connection starts on UTF-8. Choosing "Simplified Chinese (GBK)" with real clicks and saving writes "encoding": "GBK" to the file. Reloading the connection and reopening the editor shows that choice. Switching back to "Unicode (UTF-8)" and saving removes the key from the file again, and the reloaded connection reports "UTF-8".